The single-instance lock currently lives only in the user's runtime folder. Two sessions of the same user with different runtime folders, for example a desktop login and an SSH or su shell, can therefore both start the application and overwrite each other's settings. The lock should be tied to the user and to the user's settings, so only one process runs per settings file. It also still has to work when no file can be created beside the settings.

Today CQtInstanceLock places its lock file in the runtime folder, and GetLockPath takes only the lock name. Because XDG_RUNTIME_DIR differs between sessions, the same user can end up with two separate locks. What the lock actually needs to guard is the settings, so its first choice should be the folder that holds them. The runtime folder and then the temporary folder serve as fallbacks. I'll split path finding into two parts: GetLockFolders returns an ordered list, and GetLockPath(folder, name) builds the path inside a given folder. I'll put the user id into the file name as "notara-<uid>-…". That way a lock that lands in a shared temporary folder belongs to exactly one user. TryAcquire also has to keep the name in a member so the acquire logic has it available.

The case I need to handle carefully is a settings folder that cannot be created, for instance when a plain file sits where one of its parent directories should be. In that situation TryAcquire must move on to the next folder and not report failure. A process that died still leaves a stale lock, and that one is still recognised by its process id and taken over. The test should check several things. A second holder must be refused even when its XDG_RUNTIME_DIR differs, as long as XDG_CONFIG_HOME is the same. The lock must be taken once the first holder is released. The path must contain the uid. Finally, when the config folder sits under a plain file, the lock must appear in the runtime folder, and XDG_CONFIG_HOME should be restored afterwards.